Recordset still has a `rowsReadable` helper that counts how many leading rows hold no NULL in a given set of fields. Nothing needs it any more, so it should go, leaving the class surface smaller and easier to maintain.

Today `Recordset::rowsReadable` takes an initializer list of field indexes. It returns 0 when the recordset is closed, has no result, or when any index is out of range. Otherwise it starts from `storedRows()` and, for each field, narrows the count to the position of the first `true` in that column's `nulls` vector, using `std::find`. It is the only reason the source includes `<algorithm>` and the header includes `<initializer_list>`.

I plan to delete the method rather than keep it around. Before I do, I still need to search the project for every caller and confirm none is left. Deleting it means removing the declaration and its comment from the header, and dropping both includes. `<vector>` stays, because the header still needs it. I expect probably no test exercises this method directly. If one does, it goes with the method. The important check is that the build still compiles without the dropped includes, and that `column()` and `text()` behave as before.